The flood test, where a classmate sends many oversized messages and the class, teacher and student are expected to stay connected, is flaky on slow builds. It counts accepted sends as soon as the class shows it is kept, but on a slow build replies can still be arriving then, so the count comes out wrong. The test should wait for the answers to settle before judging, and a failure should say how many answers actually arrived.

Right now aFloodDropsNobodyElse sends kFloodMessages big custom elements to the room. Each reply callback adds one to a shared accepted counter when the code is 0. Right after classKept("刷屏") returns, the test checks that accepted is above zero and below kFloodMessages / 4. The only thing it waits for is classKept, and that says nothing about whether the sends have finished. A slow build can still be pushing messages or getting answers back at that moment, so accepted is a snapshot of an unfinished flood. The existing comment also warns that some answers may come after the test, and a refusal too big to read its id from gets no answer at all, so I can't simply wait until all kFloodMessages answers are in.

My plan is to track two numbers in a small shared struct: how many answers were seen and how many of those were accepted. After classKept I poll in two-second waits, for at most 15 rounds (about half a minute). I stop early when every message has been answered, or when a round passes with no new answers after at least one has come in. The before > 0 condition keeps a very slow start from looking like a finish. If the answers keep trickling in, the 15-round cap bounds the test's run time. The thresholds stay the same. The failure message should now include the seen count, so it is clear whether the test failed from lost answers or from too many being accepted.